This header carries its own exclusive lock-file class and whole-file reader, duplicating what the platform files module now provides, with different error reporting on Windows and POSIX. The children registry should use the shared file helpers so there is one lock and one reader to maintain.

Today `FileLock` opens the path with O_RDWR|O_CREAT|O_CLOEXEC, mode 0644, and takes `flock(LOCK_EX)`, retrying on EINTR. On Windows it uses `win32::LockFileExclusive`. In both cases closing the handle releases the lock. `ReadFileText` behaves differently on each platform. The POSIX version reads 64 KiB chunks and maps errno through `Win32FromErrno`. The Windows version checks the file's attributes, then reads through an ifstream and invents ERROR_ACCESS_DENIED or ERROR_READ_FAULT. The platform files module gains a move-only `ExclusiveFileLock` and a `ReadWholeFile` that, on Windows, reads with _open/_read and maps errno the same way. So I drop the class and the function from this header and from both implementation files.

The callers that need changing are in the children registry. `ReadChildren` switches to `ReadWholeFile`, and it only tests success, so a missing file still yields an empty list. `RecordChild` and `LiveChildren` switch to `ExclusiveFileLock::Acquire`. The old lock quietly went ahead when it could not be taken, so I still need to check how `Acquire` reports failure and make sure these callers keep working in that case. Tests should pin three things: concurrent `RecordChild` calls never lose a line, a missing children file reads as empty, and the file's bytes come back unchanged.